The geometry reader still reports failure through an optional problem, while the planning and rewrite code around it is moving to a single Expected-style result. Callers need one uniform way to check success or propagate the problem that ends the run, rather than two conventions.

Today readElementGeometry collects the first failing read in a local std::optional<Problem> and returns that optional, so an empty optional means success. Its caller planElement and the rewrite helpers are switching to Expected<>. Mixing the two conventions forces inverted checks like "if (auto fatal = …)", where a truthy value means failure. Expected<> reads the other way and matches asInt, which already returns Expected<int>. I am keeping the internal optional and the read lambda, which stops after the first failure. Only the return changes: if a problem was recorded I return it, otherwise an empty Expected<>. That assumes Expected<> converts implicitly from a Problem, as it probably does given that checkFullRewrite returns documentProblem directly.

The header declaration changes with the definition. planElement then has to test read.ok() and pass the result on. Behaviour stays as it was: the first failing key is still reported and later reads are skipped. A test should pin that a non-numeric member, or a mask that is neither an object nor null, yields a not-ok result whose problem names the element place and key. A clean element should yield ok().